Several places still call the iterator-pair algorithms, passing begin and end by hand. Examples are the null-terminator count in SplitList and the hex-digit check in IsSaveFileName. Move these call sites to the C++20 range-based algorithms so the code reads more simply, uses one style, and cannot pair a begin with the wrong end. Behaviour must not change.

SplitList reserves room by counting the '\0' bytes in a string_view with std::count over begin and end, then adding one. IsSaveFileName checks that every wchar_t in the digits slice is 0–9 or a–f (after lowering) with std::all_of over begin and end. Both work. The repeated begin/end pairs are just noise, and other files have the same pattern in their any_of and find_if calls. I want std::ranges::count and std::ranges::all_of taking the view directly. string_view and wstring_view are borrowed ranges, so this is direct. Because ranges::count returns a range difference type, the static_cast to size_t stays. The predicates and the +1 stay as they are, so results are identical, including for an empty list and empty digits, where all_of is still true.

The same conversion goes into the sibling files for ImportProfiles and WorkerJobs::Running and Deliver. There, find_if still compares against jobs_.end(), which works because ranges::find_if on an lvalue container returns its ordinary iterator. Other call sites probably need a look too. Existing tests for splitting and save-name matching should pass unchanged.